Looking up a constant by name is slower than it needs to be. Each step of the binary search over blocks fully decodes the block's first name into a temporary buffer, then compares it with the query. Most comparisons are settled within the first few characters, so expanding every compressed code of that name is wasted work. The lookup should give the same results with less work per step, and should not need the temporary buffer during the search.

Right now FindConstant runs a binary search over blocks. At each midpoint, BlockFirstName calls DecodeNext, which expands the whole first name into a ConstantNameBytes buffer and also decodes its value, which is then thrown away. Only after that does CompareName check it against the query. The name is stored as byte codes, and kConstantPairs splits a code into two halves recursively, so a full expansion costs more than the comparison itself usually needs. I want a comparison that walks the block's first name lazily and stops at the first character that differs. It starts one byte past kConstantBlockStart[block], because the first name shares nothing with a previous name and its shared-length byte is 0. A code is expanded depth-first: the left half is followed down, and right halves wait on a small stack of size kConstantPairDepth until needed. I'm assuming that constant really bounds the nesting depth. That needs a check against how the tables are built, since otherwise the stack overflows.

The result must match strcmp-style ordering against the first `length` bytes of the query. If the stored name ends at the same point, return 0. If it ends first, return -1. If the query runs out while stored characters remain, return 1. Otherwise compare the bytes as unsigned. CompareName is probably still used in the linear scan that follows, and the `current` buffer moves down to that scan. Tests should cover exact block-first names, prefixes in both directions, names before the first block and after the last, and high-bit characters.